When signing out, the session log records "keychain entry cleared" before the keychain is even touched. So a removal that only emptied the entry, or that failed completely, still reads in the log as a clean removal. The log should state what actually happened, including a short form of the failure cause, so that anyone reading it afterwards is not misled about the state of the sign-out.

Today `TokenCache::remove` calls `session_log::note("keychain entry cleared")` first and only then calls `vault_->delete_entry`. If the delete fails, it falls back to `vault_->set(id, Tokens{})` and reports to stderr. The log line comes before the outcome is known, so it is the same on all three paths. In the path where both the delete and the empty-out fail, `remove` returns false while the log still says cleared. The fix is to write the note only once the outcome is known: "cleared" on a successful delete, "emptied, not deleted: <cause>" when the fallback works, and "not cleared: <cause>" when nothing works. I could reuse the stderr wording, but the vault's error text can be long. So the log gets the cause cut with `session_log::detail::cut_chars` to `kLogCut`, and stderr keeps the full error as it does now.

The tests should pin down the exact log lines. For the emptied case I build a failure message of at least 500 characters from a repeated phrase rather than a run of one letter, so any cut point is visible. The stderr check still expects the full string, and the log is expected to hold exactly one line with `failure.substr(0, 120)`. That assumes `kLogCut` is 120 and that the cut works cleanly on this ASCII text; both are worth confirming. For the neither-deleted-nor-emptied case the log must hold only "keychain entry not cleared: no delete".